In the object editor, a new picture object (TypAbfrageBild or TypFixBild) gets the default caption text, even though a picture shows no text. Pictures should start with an empty text field, just as links already do. Also, storing an object whose fields did not change still records an "Objekt ändern" undo step and marks the document changed. That spurious undo entry should not happen.

MakeNewObject already clears Cap for TypLinkExtern and TypLinkIntern, because for those types the text field holds the file, and a new object's file is empty. Picture types fall through with whatever default caption the object got, so the editor shows text that the picture never displays. The fix is to widen the same condition to include TypAbfrageBild and TypFixBild, and to reword the comment to cover both reasons. I keep the type check here rather than in the form, so every caller of MakeNewObject gets the same empty field.

StoreObject always calls ed_.SetObject, so a store with unchanged fields still creates an undo step. After the KAusrAkt adjustment I return the index early when the edited object matches doc.CurrentObjects[index] on its stored fields. For this I use a SameStoredFields helper from objectfields.h. The comparison has to run after KAusrAkt is normalised, or choosing "automatisch" again would look like a change. Tests should pin down that a new picture has an empty Cap, that a no-op store leaves the undo stack untouched, and that a real edit still pushes one step.